Windows with a DefaultLocation that centres them (1 to 3) open noticeably slower on the desktop. Each time one is placed, the window manager is asked for the frame's size, and the program waits several milliseconds for the reply. This happens again for windows rebuilt on every opening, such as the licence window. Centred windows should open without that wait and still land centred.

Today PlaceOnScreen reads DefaultLocation and, for values 1 to 3, calls CentreOnPrimaryScreen. When Qt does not yet know the frame, that call falls back to DesktopFrameExtents, which blocks on the window manager. The frame depends only on the window's kind, its title hint and whether it can be resized, so I cache the answer by that key. A window like one already shown then skips the query. For the first window of a kind, I ask early: in Construct, right after Layout, I fire the request so the reply arrives while CreateControls and the rest run. The centring then finds it without waiting.

To keep the 1-to-3 test in one place, I move it into a const helper that both Construct and PlaceOnScreen use. That also needs a declaration in the class. An empty frame is not cached, because no window manager may be up yet, so the next window asks again. A new theme leaves a cached frame a few pixels stale, which I accept. A test should check that a kind seen before triggers no new query, and that an empty answer is not stored.